Several test suites start guihost the same way: they copy the build's config.ini into a temp dir, then run it headless with a virtual-clock duration and a GUI data capture. Each suite repeats that setup inline. I want one shared helper in the test support code, so each suite asks only for the dir and run length.

Right now ServerManagerSessions and ClientHostStalls each have their own copy of this in SetUpTestSuite. Each reads GUI_BIN_DIR/config.ini through an ifstream into an ostringstream, writes it with dir_->Write, then calls RunProgramIn on guihost with --headless, --dir, --run-for and --capture-gui-data pointing at the dir. The only thing that differs is the run-for value, 300 in one and 1500 in the other. I'll put a RunGuihostCapture(dir, runForMs) function next to RunProgramIn in the testsupport namespace. It does the copy and the run, and it returns the ProgramRun so callers can keep wrapping it in new as they do now.

For that, the support file needs to include fstream, sstream and string, and the header needs a declaration with a comment. The comment should say that status 0 means the capture was written. I'll turn the int into a string with std::to_string. Both suites then reduce to a single call. It's probably worth checking that those suites no longer need their own fstream or sstream includes.